The pattern text for a cut bar always writes numbers with a point as the decimal mark: piece lengths, the angles of mitred pieces, and the leftover in angle brackets. Users whose locale writes decimals with a comma get text like "(12.5 22.5 67.5)<3.26>", which reads wrongly next to everything else they see. The pattern text should write every number with the user's own decimal separator. Labels and customer names must stay exactly as entered, even when they contain a point. Existing callers that pass nothing new should keep getting the point.

Today pattern_text builds the line from small helpers. append_owned takes an owned char16_t buffer from a length's to_wide_text or to_wide_text_decimals and appends it as is. append_angle formats an angle through my_w_string::set_double with 2 decimals and appends that. append_item strings these together with a count prefix, brackets, labels and customers. All of these numbers come out in "C" notation, so the point is baked in. Nothing downstream can safely swap it, because labels and customers share the same string and may contain points ("A.1", "Dr. No").

So the substitution has to happen where a number is appended, not on the finished text. I'll add one small helper that copies a number character by character and writes the given separator in place of u'.'. Then append_owned and append_angle go through it, and the separator is threaded from pattern_text through append_item. Label and customer text keep their plain appends. The count prefix goes through my_w_string(item.count) and is an integer, so it can stay as it is. Fractional lengths such as "7 1/2" contain no point and pass through unchanged. Mitre angles like 90 have no point either. A formatting option in the number writers themselves would touch far more code than this one text needs. The per-character copy is simpler and cannot reach the texts.

On the interface, pattern_text gains a decimal_separator parameter defaulting to u'.'. Existing callers and the existing tests then keep their output unchanged. The header comment should say that every number uses the separator and that labels and customers stay as they are. Callers that want the user's separator probably still need to pass it. Finding where that separator comes from is a separate look.

The test should pin down several cases. Grouped output with labels and customers shown should give commas in the length, both angles and the leftover, while a label "A.1" and a customer "Dr. No" keep their points. Ungrouped output with waste rounded to 1 decimal should give "<3,3>", which shows the separator is applied after rounding. A call without the new argument should still produce points. The "7 1/2" pieces grouped as "2x(7 1/2 90 90)" confirm that counts and fractions are untouched.